When the desktop uses a dark theme, such as a dark GTK theme, the program's looks can show pale desktop text on their own light surfaces, so labels, menus and fields become hard to read. Each look should stay as readable under a dark desktop as under a light one. When a look is released, the user's own desktop colours should come back.

At present, ApplyFirstLook sets only the XPCorona.qss style sheet, and Release, when m_networkKeyPresent is set, clears that sheet. Anything the sheet does not colour explicitly falls back to the application palette. Under a dark desktop palette that fallback means light text on the sheet's light backgrounds. The grey look from the skin plugin has the same problem. So each look needs a matching palette, built from the sheet's own colours. I'll write a LookPalette helper that takes a LookColours set of eight colours, and the plugin's LoadSkin will use it too. Listing every selector in the sheet would be fragile, so setting the palette is the better route.

Before replacing the palette I save QApplication::palette() in m_desktopPalette, and Release restores it. Release restores the palette only when one was saved, because the second look never records one. I also turn the early condition into a return. The test fixture has to save and restore the palette as well. A test should set a dark desktop palette, apply each look, and then check the contrast of the rendered text against the background under it, for menus, labels and the other widgets.